When pattern data, segment data or pattern names arrive from the controller, the store takes the new values but is never told that its pattern data has changed. The per-device pattern cache can then miss what was just fetched: a finished transfer may not save it, and the next session starts from stale data. Every reply that puts pattern, segment or pattern-name data into the store should leave the store knowing its pattern cells changed. Replies that touch only other text rows should not.

Right now the reply decoders for pattern data (Disp_RPD, Disp_RPD_Reg), segment data (Disp_RSD, Disp_RSD_Reg) and texts (Disp_RTD) check the frame, then write straight into sprdPD, sprdSD or sprdTD with putNumber or setText (Disp_RPD also records PatternSegCount), and that is all. The store's acknowledge path already tells the store when it writes a pattern cell, and switching devices marks the emptied grids as saved. So the cache bookkeeping is in place. Only data coming in from the device bypasses it. That gap is the bug.

I'll have each of these decoders notify the store right after a successful write. Any frame that fails its check returns early, so nothing is flagged for it. For Disp_RTD I only notify when ParameterStore::isPatternCell says the row holds pattern data, because the text grid also carries non-pattern rows such as the user info texts. I'm not putting the notification inside putNumber. That helper is generic, probably used for other grids too, and a hook there would flag non-pattern writes. I'm also not comparing before and after the way the user-parameter poll now does. That check exists to decide whether windows need redrawing. Here I only need to know whether the store may differ from the cache, and flagging every successful decode is simpler. At worst it causes an extra save when the values match.

A test should pin down a few things. A valid RPD, RSD or single-register reply marks pattern cells changed. A frame that fails validation does not. An RTD reply for a pattern-name row marks them changed, and one for another row does not. Whether a stopped transfer really leaves the cache untouched needs a look in the engine's end-of-request handling.